A streamed state poll ends after a fixed number of lines, but that bound is private to `WebServer`. Tests can't reach it, so nothing checks that a stream stops at its bound and that the connection then carries the next stream. The bound should be readable from outside.

Right now `kStreamParts` sits in the private section of `WebServer`, next to `stream_reply`, with a note that a streamed reply ends after that many parts or after the poll's time. The server test for streamed polls only publishes twice after the first line. It never reaches the bound, so the closing empty chunk and reuse of the connection go unchecked. I don't want the test to hard-code the number, because it would drift if the constant changed. Making the test a friend is heavier than needed. Moving the constant into the public part, beside `kPatchesKept`, lets callers name it as `WebServer::kStreamParts`. Its comment should speak of a streamed poll and its replies, as seen from outside.

The test should count the first full-state line as one part. So it should publish from 2 up to `kStreamParts` and expect each line's `from` and `patches`. It should use ASSERT in the loop so a failure doesn't repeat hundreds of times. It should then expect the terminating chunk. After that, it should open a second stream on the same connection, asking after `version() - 1`. That stream should hear the current version and then `ended` once `finish()` is called. The HTTP layer's change, which stops chunked streams for clients that can't read chunks, probably doesn't touch this header.